Texts the program composes itself, such as a trip route built for the price list, can be longer than their text column allows. Today only typed texts are checked, so such a text can reach the database oversize. Every value a table writes should be refused with the usual German "too long" message before anything is stored.

At present requireFits runs only where a user types, and its comment says this is on purpose: stored rows and composed texts are never cut. That leaves a gap. A composed text like "A… - B…" can exceed 50 characters and is written unchecked. I keep the early check at the input, because it points at the field while the user still sees it. I also want the table object to check every value it writes, before any SQL runs. So a refused post leaves the row in insert or edit with the user's values and writes nothing. The header comment has to state both places, and the Table class comment should list an overlong text among the refusals thrown as DbError.

One edge case needs a decision. On a change I check only the columns the store writes. A text that an older program already stored too long must not block a store of other columns. The test should pin down several things. An insert of 63 characters into Ort fails with the exact message and stores no row. An edit with one overlong column leaves the other edited column unwritten in the database. After the text is corrected, both stores succeed.